The weighted draw over the choice cells still reaches its special cells by bare numbers. These are the zero start bound, the running total at 16 and the random value at 16. A reader has to know the form's layout to follow it. The special cells should be reached by named roles, as the other draw routines are moving to, and behaviour should stay the same.

Today EstrazionePesata clears the min and max cells and seeds lblMaxScelta[0] with "0" as the lower edge of the first range. After each switched-on source it writes the running total into lblMaxScelta[16]. It then draws against lblMinScelta[16], which holds the random value. Index 16 means two different things in the two arrays: a total in one and the drawn number in the other. Nothing at the call site tells them apart. The other draw routines are getting named roles from a shared header, so I include model/cell_roles.h and use MaxScelta::Inizio, MaxScelta::Totale and MinScelta::Casuale.

I keep separate role groups for the min and max arrays and do not use one shared constant. They name different meanings that happen to sit at the same slot. The roles must resolve to exactly 0 and 16, or the ranges that items.add writes into slots 1..15 would collide with them. The loop stops once 15 items are taken, so slot 16 stays free. A test should run a fixed set of on/off sources and weights and check three things against the old behaviour: the chosen index, the total in the max cell and the value in the random cell.